The printed report draws its symbols (arrowheads, supports, the beam line) and its line widths in screen pixels, so on paper they depend on the printer. At 600 dpi a one-pixel line is a hairline and an arrowhead is tiny, and at higher resolutions they almost disappear. The three printed drawings (the beam model and the two diagrams) also each get their own horizontal scale, so the same beam position does not line up across them. Printed symbols and lines should keep a fixed physical size at any resolution, and the three drawings should share one horizontal scale. The screen should look as it does now.

Today `TModulRysunku::Linia` puts the requested width straight into the pen, and the other symbols take their sizes in the same pixels, so printing only swaps the canvas. The existing test `PrintDrawingsHaveTheirOwnElements` reflects this: it expects the diagrams' thick black beam line to be 5 dots wide, which at 600 dpi is about 0.2 mm. The real cause is that the drawing code has no idea what a pixel means on paper. It needs the printer's resolution and a rule for turning screen units into dots.

I want two conversions, not one. Symbols should scale linearly from the screen: an 11-pixel arrowhead becomes 1.5 mm on paper. Line widths should follow their own rule, roughly a tenth of a millimetre per screen pixel plus one more. With a single linear factor, a 1-pixel line would be either far too thin or far too heavy next to the symbols. Under that width rule the 5-pixel beam line becomes 0.6 mm, which is 14 dots at 600 dpi, so I update the existing expectation from 5 to 14 and note the millimetres next to it. On screen both conversions must return their input unchanged, and the new test checks that directly on `TModulRysunku::Ekranowy()` for several pixel values.

The resolution test loops from 72 to 2400 dpi over the beam with variable loads. It checks that no line or arc pen is thinner than 0.2 mm, with a floor of one dot: at 72 dpi 0.2 mm is well under a dot, so the expected value must be clamped to 1. To find the arrowheads' sides, it picks the steep short segments, those with a nonzero dx no more than half their dy. Their height should come out around 1.3–1.5 mm. Rounding to whole dots needs one dot of slack on each end. It also expects more than ten of them. The pinned support's triangle should be 3 mm high, the size it has at 600 dpi (70 dots), within one dot. There should be exactly three polygons, one support per drawing. The test must also read the resolution back from the module, so that the module is shown to have actually been given it.

For the shared scale, `UstawSkale` sets the scale to the lesser of what the picture's usable height allows and what the width allows. The three pictures have different heights, so a short, height-limited beam gets a different horizontal scale in each one. I could force one scale after the fact, but it is cleaner to give the module the height of the lowest picture in the group. Each picture then caps its scale by that picture's usable height, reduced by the difference in heights, because the rows and margins are the same. The width limit still applies afterwards, which covers long beams.

The test runs beam lengths from 100 to 2000 at 72, 300 and 600 dpi, so it covers both the height-limited and the width-limited case. For each drawing it finds the beam's extent: the silver rail rectangle in the model, or the thickest black segment in a diagram. All three extents must be equal. The left end must sit at the print margin, 70 dots at 600 dpi converted to the current resolution. The test also checks that the shared height is 0 on the screen module and that the print module is reset to 0 after printing, so the setting does not leak into later screen drawing.

Other code that draws with raw pixels needs the same treatment. The support-reaction print test, whose arc-arrowhead helper `GrotLuku` now takes a module, is one example. The fixture's print helper also has to accept a dpi argument. I should check that every direct use of pen widths goes through the new conversion.